Full-disk handling is only tested where a process can be given a file size limit, so on Windows the code paths for a write that runs out of room go untested. Tests need a way to make any file stop growing past a chosen size, so that a write writes what fits and then fails as it would on a full disk. Two related gaps also need closing. Appending to a name that turns out to be a pipe or a device should fail cleanly instead of treating it as a file. Holding the former file open before a replace should never block on such a name.

Today writeAll loops on writeSome until the bytes are written or a write fails, and it relies on the system to report ENOSPC or a size-limit error. On Unix a test can set a file size limit on the process. Windows has no such limit, so the failure branches of appendBytes and the scratch-file rewrite never run there. I want a process-wide limit that tests can set. I'll keep it in a function-local static std::atomic<qint64>, where -1 means off, and expose it through a small RAII class, SimulatedFileSizeLimit, declared in the header. The constructor stores the limit and the destructor stores -1. It is copy-deleted and documented as one at a time, because nesting two of them would reset the limit too early.

In writeAll, when a limit is set, I compute the room left as the limit minus sizeOf(fd), floored at zero. If the bytes don't fit, I write only the room with a single writeSome call when there is any room, then set errno to ENOSPC and return false. That matches a disk filling partway through a write. It uses the file's size, not its position, which is right for appends and for scratch files written from the start.

Some fillers given to fillScratch don't write through writeAll at all. replaceFileWith, for example, writes through a QFile of its own, so the limit would never be checked. After a successful fill I therefore compare sizeOf(pending.fd) with the limit and drop the scratch file with ENOSPC if it is past it. The caller then sees the same failure as for a real full disk.

Outside Windows, two more cases need fixing. appendBytes opens whatever sits at the path, and that could be a FIFO or a device reached through a link. After opening, I fstat the descriptor, and if it is not S_ISREG I close it and return a failure with EINVAL. holdFormer opens the target read-only, and opening a FIFO that way probably blocks until a writer appears. Adding O_NONBLOCK avoids that wait. Tests should pin down the following: under a limit, an append fails with ENOSPC and leaves exactly the part that fits; a rewrite through a QFile filler fails and leaves the original file intact; with the limit released, writes succeed again; and on Unix, appending to a FIFO fails with EINVAL without hanging.